When an answer has more rows than the list box can hold, the List window still acts on the rows it does not display. Find can land on a row the user never sees. A sort can leave a row selected after it has moved out of view. Copy to Object List and Query Object can then act on that unseen row. The window should act only on the rows it actually shows.

Today `find_in_list` walks `query.row_count()` rows. With a capped list box it can match a row beyond the ones held and record it as `selected_row`. In `show_results`, the selection is restored only when `selected < shown_rows`. When a sort pushes the selected row past that bound, nothing happens, so `selected_row` keeps pointing at an invisible row. `copy_row_to_objects` checks only against `query.row_count()`. Save As, in another file, writes every row of the answer. The root cause is that the query's row count is used where the shown count belongs.

I'll bound everything by `shown_rows`. Find searches `min(row_count, shown_rows)`, so a text in a hidden row reports "was not found" and selects nothing. When a sort moves the selection past the shown rows, `show_results` clears `selected_row` to -1 rather than clamping it to another row the user did not choose. `copy_row_to_objects` also rejects a row at or past `shown_rows`. `write_contents` saves only the shown rows. A test with a list limit of 3 and five rows should pin down each of these: Find, the sort, copy and Save As.